The setup can install the program, but the installation never appears in the system's list of installed programs (Settings > Apps). Nothing there says which version is installed, where it lives or how to remove it. Removing an installation also has to delete the running program and the folder that holds it, which cannot be deleted while it runs. The elevated restart needs to carry the user's request, such as an uninstall, into the new process; today it passes only "/user:administrator". Without this the program cannot be cleanly listed or uninstalled.

Today Platform::RelaunchElevated takes only the executable and an error string. Both platforms start the copy with the single argument "/user:administrator". On Windows that string is fixed in FillElevatedStart as lpParameters. Anything else the first process was asked to do is lost across elevation. The interface can write a user DWORD, but it has nothing for the machine-wide Uninstall key. Removal goes no further than what Qt offers, which cannot delete a running executable.

I will add an alsoPass string to RelaunchElevated. When it is empty, the behaviour stays exactly as it is now. On Unix it is appended to the pkexec arguments as one more argument. On Windows a new winshell::ElevatedParameters builds "/user:administrator" plus a space and alsoPass. FillElevatedStart then takes that string as a fourth parameter, so lpParameters points at a string that outlives the call. Windows joins the extra argument into one string, while Unix passes it as a single argv entry. Because of that, callers should probably keep alsoPass to one token without spaces. For the list entry I am adding an UninstallEntry struct with defaulted equality so tests can compare whole entries. NoModify and NoRepair default to 1 because the setup offers neither, and EstimatedSize is in KiB as Windows expects. Windows writes REG_SZ and REG_DWORD values in the 64-bit view. Unix mirrors the registry path as a group in the existing INI file, the same way registryKey already does for user DWORDs.

Removal needs three outcomes, not a bool, so the caller can tell the user when a restart is still pending. The Windows side tries DeleteFileW or RemoveDirectoryW first. If that fails for a path that exists, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. A missing path counts as Removed, and removing an absent uninstall entry also succeeds. On Windows, a value of the wrong type reads as missing. On Unix, an empty group reads as no entry.

The Windows Platform implementation still has to forward to the new winshell functions. Every caller of RelaunchElevated and every test Platform needs updating. Tests should pin down ElevatedParameters with and without alsoPass, and that lpParameters matches the built string. They should also cover an INI round-trip of a full entry that compares equal, rewriting an entry so no stale keys remain, reading an absent entry as nullopt, and removing an absent entry returning true.